Every GUI test file carries its own helper for answering the modal dialog that a command opens. The records tests have a timer-based class, the main window tests fire a one-shot timer that can outlive its test, and the crypt tests have a third variant. Button-clicking and action-triggering code is duplicated the same way. Now the main window is being split into a document plus command controllers, and all of these tests must follow it. I want one shared way to answer dialogs and trigger commands that every test file uses, so fixes land in one place and dialogs never hang or leak between tests.

Today this records test file defines its own ModalAnswer class in an anonymous namespace. It starts a zero-interval QTimer that polls QApplication::activeModalWidget(). Once a QDialog is up, it stops the timer, records that a question was asked, reads the text of the "Label1" label and runs the supplied answer. If the dialog is still visible afterwards, it rejects it. Next to it sit press(), which mouse-clicks a QAbstractButton by object name, and pressing(), which wraps press() into an answer. The main window tests instead use answerModal(), a QTimer::singleShot that clicks a QPushButton. That timer is not tied to any scope, so if no dialog comes it can fire into a later test. The crypt tests have onModal() and their own click(). Three copies of the same idea behave slightly differently.

The refactor of TFZandolin into a BookDocument, FileCommands, RecordCommands and other controllers touches all of these tests at once, so now is the time to fold them into one shared TestSupport namespace. Of the local versions, I keep the ModalAnswer semantics from this file. Its timer belongs to the caller's scope, it can tell whether a dialog appeared at all, it exposes the question text, and it closes a dialog that a failing check left open. The main window tests rely on that when they switch from answerModal to ModalAnswer. I drop the local class, press() and pressing() here and pull them in with a using-directive for TestSupport. The answer callbacks take a QWidget* instead of a QDialog*, which suits the crypt tests that already worked with a plain QWidget. The lambda that closes the dialog through its title bar and the one that ticks "CheckBox1" both change their parameter type to match. In the second one, press(d, "ButtonNo") becomes the shared click(d, "ButtonNo"). Whether the shared click() sends a mouse event or calls QPushButton::click() still needs a look, because press() went through QTest::mouseClick on a QAbstractButton.

Every f.w->action(Cmd::X)->trigger() becomes triggerAction(f.w->action(Cmd::X)), the same form the main window tests now use. Routing all command invocations through one helper gives a single place to add checks. For example, it could fail cleanly on a null action rather than crash, or notice a disabled command. What exactly the helper does I still have to confirm in the support code. The test bodies should not depend on more than "the command runs".

Two tests held a non-const BookState reference to f.w->book(). With edits now going through the document, book() probably hands out only a const view. These tests only read through the reference anyway, so const BookState& is the right type regardless, and I change both.

The dialog edge cases have to survive the move. When a command opens no dialog, as in the repeated Delete after "do not ask again" and in undoWithoutContact, asked() must stay false. The unused timer must die with the ModalAnswer and not answer a dialog of a later test. Closing the delete dialog through the title bar still counts as Yes. A failed check inside an answer must not leave the test waiting on an open modal.

The existing assertions are what pin this down, and I leave them untouched. They cover the exact question strings ("Are you sure you want to delete Anna Martin?", the undo revert question), record counts and renumbering after deletes, the category taken from the filter on Add, and lock and undo state with the status panels. If all of them pass unchanged on the shared helpers and the new window structure, the consolidation has kept the behaviour.